When a scan is cancelled, any decoding work that is waiting for memory from the decoding budget stays blocked until memory is actually freed. Reservations queued behind it are held up as well. A stopped waiter should stop waiting right away and step out of the line so the others can move on. Memory that is free immediately should still be granted even when the caller's work has already been stopped.

As I understand it, a DecodingBudget reservation today blocks until its size fits. Waiters are served in line order, so a large request at the front also blocks smaller ones behind it, even when those smaller ones would fit. Because the budget has no way to learn that the work behind a waiter has been cancelled, a cancelled scan can keep a thread parked in reserve and hold up everyone queued after it. I plan to let reserve take an optional std::stop_token. I would use a std::stop_callback to wake the wait when stop is requested, rather than polling, so that cancellation takes effect at once. Once woken, the stopped waiter has to leave the queue and wake the waiters behind it. Otherwise the next one in line would never re-check whether it now fits.

There are two edge cases to get right. If the token is already stopped but the memory is free, the call should still succeed, since no wait is needed. If the token is stopped and the request does not fit, the call should return an empty optional immediately. The test should hold 60 of 100, park an 80 request with a token, and queue a 30 request behind it. Then it stops the token and checks three things: the 80 request is refused, the 30 request is granted, and waiting() drops to 0. Finally, with an already-stopped token, 40 should succeed and a further 50 should fail.